Several ZX Spectrum drawing routines each repeat the same steps to turn an attribute byte into ink and paper RGBA pixels. These include the character map, screen lines, hi-res screens, tiles, and the FNP and FNM pictures. The colour lookup should live in one place so the routines cannot drift apart and later fixes apply everywhere.

In drawcharmap, each non-monochrome cell currently calls attributetopaletteindexes on data[at + 8]. It then looks both indexes up through TULAColorPalette::getcolor and colortorgba, and passes the two results to drawcharcell. The same ink and paper lookup is copied into drawscreenlines, drawhiresscreen and drawtile, and in a per-pixel form into the FNP and FNM picture code. I am adding one helper, attributepixels, next to the colour conversion code. It returns both RGBA values in a small struct, so each caller makes one call instead of keeping a pair of out-ints.

In drawcharmap I keep drawcharcell as it is and only feed it pixels.ink and pixels.paper. The output does not change, because the helper performs exactly the removed steps in the same order. The monochrome branch with black and white stays untouched. A test should render a character map with a few non-default attributes and compare the result pixel for pixel against the current output.